Adding a station login whose name matches an existing PostgreSQL role that is not a station (for example an admin or app role) currently treats it as a renewal. It then resets that role's password and grants it station membership. Such names should be refused with a clear French error, and the role should be left as it is.

Right now AddStationLogin only checks whether a role named login exists in pg_roles. If one does, it sets Renewed and runs ALTER ROLE … WITH LOGIN PASSWORD, then GRANT tallivo_poste. That quietly takes over any role of that name, even one that was never a station's access. The existence check can't tell a station role from someone else's role.

I'll make the same lookup return pg_has_role(rolname, 'tallivo_poste', 'MEMBER') for the row, so a single query inside the transaction answers both questions. Renewed stays "a row exists". If the row's value isn't "t", I throw EPgError naming out.Login before any ALTER or GRANT runs. The transaction then unwinds untouched. A role that doesn't exist still goes down the create path. Tests should cover three cases: a foreign role is rejected and its password is unchanged; an existing station role still renews; a new name still creates.